The simulator's heads-up display always computes the main load's trajectory with the classic table library, even when the load has the precision model switched on. As a result, the drop, wind and time it shows at each range disagree with the load's own table and graph. When the precision model is on, the display should follow the precision model's path, including the simulator's crosswind. Loads without the precision model should keep their current behaviour.

Today CHUD::init builds a SolverRecord from model.values.in1 and asks the SolverFlight to integrate until it covers the maximum range. isComputed and oneResult read only that flight, so the precision option on the load form is ignored. I want init to check model.form.isPrecision(). When it is on, init keeps the record's bookkeeping (metric, max range, wind) the way the classic path does, clears integrated, and flies a precision::Shot instead. For that the header needs precision/Shot.h and <vector>, a private flyPrecision(wind, model, maxRange), and a precisePath member holding one TrajectoryPoint per whole range unit. The path is cleared on every init, so a load without the precision model falls back to the flight.

I'd rather sample whole units and interpolate linearly in oneResult than re-solve for each request. The display asks for ranges continuously, and the solver takes a list of ranges. Several edge cases matter. The simulator's signed wind becomes a full-value crosswind at 90° or 270°. A metric range has to be converted to yards. The point count needs clamping, and a missing drag table is reported as FileNotFound. A range past the path, or a negative one, returns false. Tests should pin interpolation between whole ranges, the wind sign, the metric scaling, and isComputed with only a precise path present.